Exporting the plant list to PDF freezes the window: with a thousand devices, laying out the report takes about a second, and that work happens on the window's thread. The export should run without blocking the window. The exported table should span the width of an A4 page with all ten columns readable, and the result should still be a valid PDF.

Today PlantPdf builds the HTML table and hands it to report::HtmlPdf. Its header says the PDF must be made on the window's thread because of Qt's text layout, so exportPdfTo builds the whole PDF before handing the bytes to WriteInBackground. I'll lay the document out myself inside report::A4Pdf, using a QTextDocument of my own. Its layout paint device is the QPagedPaintDevice, and its page size is the device's width and height, so the table is measured in the page's own points and fills the page. An 8-point default font fits ten columns across A4. Because this document and PDF writer belong to the call alone, I'll rewrite the header comment to say any thread may make the PDF, though I still need to confirm that holds for A4Pdf.

In the window, exportPdfTo then hands a maker to MakeAndWriteInBackground. The maker captures a copy of rowsOnShow() and the current time, so the background work never touches the window. The window test should export, wait for "Exported to" plus the path, and check that the file starts with "%PDF-". A benchmark should track the cost for a thousand devices.